The member list window needs to know things like "is anything selected" and "which rows are selected" on lists of up to a million rows. Today every such question walks the whole list, even when no row or every row is selected. Selecting a span of rows, for example with shift-click, also means many single-row calls. We want the number of selected rows to be available at once and to stay correct through every edit: insertions, removals, clearing, select-all and ranges. Selected rows should be visited in order without scanning past the last one.

Right now `MemberList` stores selection only as a `selected` flag on each `Row` in a `std::deque`. `setSelected` writes the flag and `selectAll` loops over the rows. `selectedRows` walks every row to find the set ones, and `lastSelectedRow` walks back from the end until it finds one. That means "none selected" costs a full scan, and so does any caller that just wants a count. I want to keep a `selectedCount_` member beside the rows and keep it exact. A separate index of selected rows would break whenever rows are inserted or erased in the middle, because positions shift, and that is more than we need. With a count we get a constant-time answer to "how many", and it also lets a walk stop early.

Every path that changes a flag or removes a row has to adjust the count. `setSelected` must do nothing when the flag is already at the target value, otherwise selecting a row twice counts it twice. `selectAll` can set the count directly to `rows_.size()` or 0. `clear` resets it. `removeAt` and `removeMarked` subtract for each selected row they drop. Inserted rows start unselected, which is probably already true, but I'll check `insertTop`. I'll add a range setter that handles an empty range (`first > last`), a start past the end, and an end clamped to the last row, and it only counts flags that actually flip. `forEachSelected` visits rows in ascending order and stops once it has seen `selectedCount_` rows. `selectedRows` can then reserve space and use it, and `lastSelectedRow` returns early when the count is zero. I'll also move key lookup into a private `keyOf` so `FoldedKeys` can use it as a friend.

The test should run a sequence of changes and, after each step, compare the count, the visit order and the result of `selectedRows` against a brute-force scan of `isSelected`. The steps should include repeated selects and deselects, ranges that overlap the existing selection, run past the end, are empty, or start beyond the rows, plus removals, a new row on top, and clear.